The shell's event log makes its folders and opens its file with raw system calls, so it ignores the rules the other file writes follow for folders the process holds. When the folder cannot take events, every event logs the same error again. Appends should follow the same rules, and a failing folder should be reported once, with a readable reason.

Today `makeParents` calls `::mkdir` with 0700. If that fails with ENOENT, it recurses to the parent and tries again. `appendJsonLine` opens the file with `::open` (write-only, append, create, close-on-exec, 0644). On any failure it logs `strerror(errno)`. Every event appends, so an unwritable folder writes one log line per event. Both calls also reach the path directly, not through a folder the process holds, so they cannot fail with `kFolderMoved` once that folder's path leads elsewhere. I will use `e2d::makeFolder` and `e2d::openToAppend`. They keep the same modes and report failure as false or -1 with errno, so the recursion in `makeParents` can still test ENOENT.

In the failure branch I save errno first, because `writeFailedFor` may overwrite it. I log only when `writeFailedFor(path)` says the failure is new, and I use `unwritableReason(err)` in place of `strerror`. The recursion needs `makeFolder` to leave errno set when it returns false; I should confirm that. Tests should check that repeated failed appends log once, that a moved held folder makes the append fail, and that a missing chain of parent folders still gets made.